The English interface test fixture's main window member `w_` is changing from a smart pointer to a plain window pointer. The export dialog test and the menu shortcut test still call `.get()` on it, so the suite no longer builds. Both tests need to build and run again, unchanged in meaning.

The fixture member `w_` is being turned into a raw pointer to the main window, so the tests can no longer unwrap it with `.get()`. Two places still do. `exportDialogMovesItemsAndKeepsTheFocus` builds `ExportDialog d(*m_, w_.get())`, handing the window in as the dialog's parent. `everyMenuShortcutReachesItsEntry` uses `w_.get()` as the fallback `focused` widget when `QApplication::focusWidget()` returns null. Passing `w_` directly gives the same pointer in both spots, so neither test changes what it checks.

I keep the edit to these two expressions rather than wrapping the pointer again somewhere. What remains is ownership: once `w_` is raw, something must still delete the window, probably the fixture's setup and cleanup. That code, and any other `w_.get()` in the file, needs a look too. No new assertion is called for. The existing tests should compile and pass as before, and the window should not outlive the test or be freed twice.